The SQLite search_fold function turns each whole column value into UTF-16 and folds it, which is slow on long, mostly ASCII text scanned during searches. It should fold faster while giving exactly the same result as fold_for_search for text of every UTF-8 length.

Right now search_fold calls QString::fromUtf8 on the whole value, runs fold_for_search, and converts back with toUtf8. Column values are often long and mostly ASCII, so that round trip costs the most where it helps least. I'll walk the UTF-8 bytes directly instead. ASCII gets lowered inline, A–Z plus 32. Two-byte sequences, where the Polish and other Latin letters with diacritics lie, come from a table built once by folding each code from 0x80 to 0x7FF. Anything else, meaning three- and four-byte sequences, stray continuation bytes or overlong leads, goes through fold_for_search one sequence at a time, so its behaviour stays tied to the real folding and is not duplicated.

The risk is drifting from fold_for_search. A test should run search_fold through SQL on Polish text, Greek, French capitals, the Ǆ digraph, the euro sign, CJK, an emoji and an empty string, and compare each result with fold_for_search. It only makes sense on the SQLite engine, so the other engines skip it.